The batch work window's tests press toolbar buttons by triggering their actions directly. Because of that, they pass even when an operator could not click the button, for example when it sits in the toolbar's overflow menu, is cut off, or is covered on a maximised small screen. The tests should press toolbar buttons and their drop-down entries the way an operator does, and fail when a button cannot be clicked. A test that fails this way should end instead of hanging on a window left open.

In this step-by-step end-to-end test, the toolbarButton helper finds the action in tlMain, asserts that it exists and is enabled, and then calls trigger(). Committing through the drop-down goes into commit->menu() and triggers CommitSetting. None of this checks that the button is visible or reachable, so a layout that pushes CommitBatch into the overflow chevron would still pass. I want real clicks. The shared helpers testenv::clickToolButton and batchtest::chooseFromToolbarMenu are the tools for that, and the other work-window tests move to batchtest::clickToolbar and batchtest::chooseFromToolbarMenu too, so direct calls to menu()->findChild no longer appear and the QMenu include can go. I keep toolbarButton as a thin wrapper, not rewriting every caller, because its asserts for presence and enabled state still say something useful.

One edge case matters. If clickToolButton reports failure, the test has already failed, but the action's handler may have been expected to open a modal that the rest of the road waits on. I call testenv::closeActiveModal in that branch so the test stops rather than blocking. I still need to check that closeActiveModal does nothing harmful when no modal is up. A companion test should show the window as the program does, maximised, and confirm that every kMainToolbar button lies within the screen, is not in the overflow, and is not hidden by another widget.